When the installer downloads a game archive from a URL, nothing checks that the server's files are the ones the package was built to install. A URL can carry a SHA-256 seal. When the archive's directory or any file differs, or the seal itself is malformed, the install should stop with a clear Portuguese message telling the player why.

The install path now reads a seal from the URL fragment. It hashes the archive's directory before any planning, and it marks extraction as sealed so that each entry is checked against its own digest. Each failure needs its own player-facing text, with a key and a hint saying whether the server's files or the published package is at fault. So the messages header gains three MessageDef constants: the directory mismatch, the malformed fragment and the entry mismatch. kTable here appears to be the single list of every message. Probably something iterates it, for example to check keys or catalogue texts, so any new message has to be registered in it.

I add the three entries right after kZipFolderInTheWay. That keeps the zip group together and matches the order in the header. A test should pin the exact rendered text of each new message, with its url or entry placeholder filled in, so the cases list gets matching entries. If there is a test that every table entry has a case, or that keys are unique, it still needs a look to confirm it now covers these three.